The slice operators (contours, coloured fields and the others that draw through a slice) each carry their own hand-written copy of the same plumbing. That covers finding the grid, scalar, position and frame time for a pass, looking up or filling a cache cell under its locks, holding the slice's locations and values, and packing or unpacking the option record field by field. The copies have already started to drift apart, and every fix has to be made several times over. The contour operator should share that plumbing with the rest, and what it draws, caches and reports must stay exactly as it is.

PlotContours::Plot resolves the grid for the scheme id by hand. It bails out on an empty variable name or a negative scalar or position, and it builds an Array_Ref keyed on position, scalar and frame time. It then opens an OpSpaceLock to test whether a cached ContourLevels_c matches the current scalar, range, label mode, zStretch, significant figures, levels and update time, and draws it if so. Otherwise it runs an OpSpaceFill, allocates and placement-constructs the block, traces the contours while holding SliceOpLocations and SliceOpValues, stamps the key fields, commits, and relocks to draw. ReadContourOptions and GetOptions each name high, low and interval one by one against kContourOptionTable. The coloured-field operator and others repeat almost every line of this, so the code is copied, not broken.

The shared pieces already exist or are being introduced alongside. FindSliceScalarPass fills a SliceScalarPass with grid, scalar, position and time, and it returns false on the same early-out conditions. ScopedHold<ObjectLocations> and ScopedHold<ObjectValues> replace the per-header hold classes that the guards header is dropping. I'm using a DrawThroughCache template that takes the cell, tags, free function, allocation label, a match predicate, a build callback and a draw callback. For options, a constexpr OptionMember table built from offsetof lets the generic ReadOptionWords and WriteOptionBytes map fields without per-field code, which is why cstddef and the option-members header come in. I could have used a contour-specific helper like the coloured-field one, but that operator also has integer fields. A member table fits three floats cleanly, and it keeps the field list in one place for both directions.

The order of operations needs care. FindSliceScalarPass assigns pass.grid before it checks scalar and position, and it still calls FindDataGrid before the empty-name test, as the old code did. So any throw from FindDataGrid behaves as before. The name is now recomputed with TextOf(variable) for FindOptions, which is harmless. For the locations hold I pass -1 explicitly, which matches what SliceOpLocations used. The build lambda returns true, and it has to leave the cell in the same state the manual fill did. All fields but figures are set after tracing, and if tracing throws, the fill should be discarded and the cell cleared, as the guards header promises. I still need to check that DrawThroughCache allocates with MemAllocate under "contourop" and calls FreeContourCache on discard.

The match predicate has to reproduce the old condition exactly. It compares scalar, min, max, labelMode, zStretch, figures, SameLevels and updateTime, all by equality. The float comparisons stay as exact equality on purpose, so behaviour does not change. computeCount_ is still incremented only on a rebuild, inside the build callback.

Elsewhere, ColoredFields gets the same treatment, and Slice's own OwnLocations is replaced by ScopedHold<ObjectLocations>. Any remaining users of SliceOpLocations or SliceOpValues need to move before the guards header drops them. I also need to confirm that the OptionMember type, and whatever distinguishes float from int fields, covers what kContourOptionTable declares for High, Low and Interval.

Tests should cover several behaviours. A second Plot with identical inputs draws from the cache without incrementing computeCount_. Changing any single key field, such as zStretch, figures, levels or updateTime, forces a recompute. An empty variable name or an unknown scalar draws nothing. A throw during tracing leaves no lock held and no half-filled cell, and the next Plot rebuilds. ReadContourOptions followed by GetOptions round-trips high, low and interval bit-for-bit, including FLT_MAX.